Our tests use several hand-made fakes for the same thing. The shared recording presenter records messages in `shown` and always gives one fixed `answer`. The save-file tests keep their own scripted presenter, because they need a different answer for each question, and the field tests keep their own fake text box. Each fake behaves a little differently and has its own field names, so tests do not read alike. I want one shared presenter that records every message and can give answers in order, with all tests, housekeeping included, written against it.

Today the housekeeping tests drive `CheckOutputDir` with a `RecordingPresenter`. They read what it recorded through `presenter.shown`: its size, and the text, title, buttons and icon of the first entry. They choose the user's reply by setting one `presenter.answer`. `CancelKeepsEveryFile` sets it to `MessageAnswer::Cancel` and expects `cancel` to become true and the files to stay. The save-file tests cannot use this presenter. Their flow asks more than once and needs No and then Yes, so they define a `ScriptedPresenter` with an `asked` vector and a deque of `answers`.

So there are two fakes that do nearly the same job. The one-answer presenter is the limited one. A list of answers covers the one-answer case as well, because a list with one entry is the same thing. So I will build the shared presenter around an ordered list of answers, used one per question. Its record of past questions will be called `messages`. That name fits the presenter whether a test treats the entries as warnings it showed or as questions it asked. I will do it this way and not the other way round, making the save-file tests fit a single answer, because a list of answers covers the single-answer case too.

For this file the work is mostly a rename. Each `shown` becomes `messages`, and the one place that sets an answer becomes `presenter.answers = {MessageAnswer::Cancel}`. The checks stay the same: the text is `checkOutputDirText(0)`, the title is "Warning", the buttons are `MessageButtons::OkCancel` and the icon is `MessageIcon::Exclamation`. The comment that the run folder alone counts as output also stays. The tests that expect no question still check that the record is empty. In mode 1 and 2 with only navaid search files, with only a metafile, with an empty folder setting and with a missing folder, nothing should be asked.

The edge case I have to get right is the reply when no answers are scripted. Several housekeeping tests show the OkCancel warning without setting any answer and then expect `cancel` to be false. So an empty list must give an answer that is not Cancel. The old scripted presenter gave No when it ran out of answers. I need to check that No, or whatever default I choose, goes through the OK path in `CheckOutputDir`. If not, the default should probably be Ok. I also need to check what happens when a test sets more answers than the code asks for. The extra answers should simply go unused, not cause an error.

Other tests have to change with this. `CheckDatabases`, `ShowUnexpectedError` and `ValidateField` read `shown` and move to `messages`. The save-file fixture drops its local presenter, includes the shared header, and its `asked.clear()` calls become `messages.clear()`. While I am doing this, the field tests' local `FakeBox` goes too. Those tests will use a shared text box whose contents are read through `value`. I need to check that the shared box still supports `setMask` and the selection start that `FilterKeyPress` depends on.

The tests should keep proving what they proved before. A Cancel answer keeps every file and sets `cancel`. A warning that is answered goes on to delete the run output but never touches other folders. When `ask` is false no message is recorded and `cancel` is left as the caller set it. And in the save-file flow, the scripted answers are used in order across repeated questions.